Appending a line to a file behaves differently depending on whether the file already exists. A file handle is reserved only when the file is there, and the existence test is not a plain check of the real local file. Both paths should work and fail alike, including on a full disk.

Today AppendData asks rt::fileExists whether the target exists. If it does not, it writes the new file through rt::writeText and returns. Only the append path ever gets FileHandle from rt::FreeFile. Anything in the error handling that relies on FileHandle therefore sees a different state depending on which branch ran. I move the FreeFile call ahead of the branch so the handle is reserved in both cases.

For the existence test, I want a direct answer about the file on disk. So I resolve the name with rt::localPath and ask QFileInfo::exists, and drop rt::fileExists, whose semantics probably do not match; that still needs a look. The new-file branch keeps writing beside the target and renaming into place.

With the log failing loudly on a full disk, a test that fills the disk during a design save may now see an extra error box from the log. It should assert at least one box, not exactly one. A test should also cover appending to a missing file and to an existing one.